The painting tests still depend on the per-style "driver" layer, which the engine is retiring in favour of drawing each style through its own row in the style catalogue. Once the painting drivers header goes away, this test file stops compiling. It also still talks about "drivers" in its section comment and fixture name, which no longer describes what the tests do. The painting tests need to build against the new structure and read as tests of whole drawing runs per style. They must keep checking exactly what they check today, so the refactor is proven not to change the paintings.

The file includes the painting drivers header. That header is probably where the tests get the stamp-painting helpers, such as ChosenStampBrush and the custom-brush handling that the style 20 test checks. Elsewhere in the engine, the drivers layer is being dismantled. RunDrawing now builds a StyleCall and calls the style's own draw function. The preview goes through DrawPreviewRegion instead of FindDriverEntry. UnavailableStyleMessage, which relied on FindDriver, is replaced. So the drivers header is on its way out, and the stamp-painting code it exposed now lives behind the stamp paintings drawing header. The test has to include that header instead.

Beyond the include, the rest is naming. DriverRunResult becomes StyleRunResult, and the "Drivers." section comment becomes "Drawing runs.". This matches the regions tests, where DriverRunFixture becomes RunFixture and RegionDrivers becomes RegionRuns. I am deliberately not restructuring RunStyle or the assertions. The point is that the same expectations hold after the engine change. Those expectations are the completed status, one drawing recorded in the history for styles 4 and 20, and ChosenStampBrush returning the repository custom brush until model.CustomBrush is set and then the model's own brush. Keeping them unchanged is what pins the behaviour down.

I still need to confirm that every symbol the tests use is reachable from the new header plus the others already included. The include order should stay alphabetical within the engine group. I also need a search for any remaining reference to the drivers headers or DriverEntry in other tests, because a leftover include would break the build once the header is deleted. The test names under PaintingRuns already speak of runs, so they can stay as they are.